On POSIX, a directory entry or argument whose name is not valid UTF-8 is currently marked unrepresentable and cannot be converted, because no path the program builds reaches it. Such files should be reachable and processed like any other, instead of being reported and skipped.

Today DirectoryEntry carries an `unrepresentable` flag. When the system's name bytes are not UTF-8, `name` still holds each stray byte as the lone surrogate U+DC00 + byte, but only so a person can read it; no path made from it reaches the entry. Callers see the flag and probably report UnrepresentableName. Arguments are handled in a similar way: argumentDecodesExactly only says whether the lenient decoding is faithful. Yet decodeKeepingBytes already produces a lossless spelling, so the gap is the way back. I'll add an inverse encoder that turns a low surrogate U+DC80–U+DCFF ending no pair back into its byte. Some unit sequences have no bytes that decode to them: any other lone surrogate, or kept bytes that together spell valid UTF-8. For those it fails rather than naming another file. It also has a too-long case and needs no memory of its own.

With that, the flag goes away. The name comment now says a path made from it returns to the byte. UnrepresentableName leaves ConversionOutcome, and arguments are converted through pathFromArgument instead of being merely checked. Length counting must also change: a lone low surrogate costs one byte, while a paired half still costs two. Tests should round-trip names with invalid bytes, overlong forms and encoded surrogates through decode and encode. They should also check that adjacent kept bytes forming valid UTF-8 are refused, that other lone surrogates are refused, and that unitCost gives 1 for a lone low surrogate.